Whenever the mouse is anywhere near a host panel's buttons, including the whole column of client buttons, the panel's fixed part is drawn from scratch every frame and is never repeated from the last frame. Ordinary hovering therefore costs a full redraw. Drawing and click handling are also interleaved, so parts drawn before a click do not reflect it. I want the fixed part to be repeated whenever nothing it shows has changed, with hover treated as just another thing it shows. A click should act before anything is painted, and the graph and panel should keep working correctly alongside each other.

Right now drawHostPanel asks nearButtons first. If the pointer lies over the reload or interval button, or anywhere in clientButtonSpan from t + 66 to t + 202, the panel gets no key. fixedPart and drawGraphFrame then run as plain drawing calls. Inside them, topButtons and clientButton draw a face, test pointerOver, draw the highlight, and test clickAccepted and possibly act. So input and painting are a single pass, and the run cache is switched off exactly when the user is moving the mouse around the panel. The key is also held in a fixed 1024-byte PanelKey. If it doesn't fit, keying is dropped entirely, and setTextColor(lightText) has to be called on both sides of the run because a run must end in the same colours it began with.

The real cause is that hover and clicks are not part of what the fixed part is drawn from. I'll split the work into three steps. pointedButton finds the one button under the pointer: reload, interval, a port line 1..9 whose line actually has a client button, or none. actOnClick acts on it with the right debounce. Then a PanelView collects everything the fixed part paints, taken after the click, and paintFixedPart draws only from that view. Because the pointed button is a field of the view, hovering is just another key, and the run repeats for as long as the pointer stays on the same button. This replaces the coarse nearButtons region. It also means a reload's new reachable and port lines show in the same frame. The interval label keeps the value from before the click, as it did before: I capture shownInterval ahead of actOnClick.

I could have kept fixedPart as it was and just widened the key with the hover state. But clicks would still fire from inside a run whose calls are being skipped, and a repeated run must never have side effects. Painting from a view is what makes skipping safe. The key becomes a static Text that keyOf refills. Each text goes in as a length plus its bytes, so neighbouring fields can't alias. There is no fixed cap here: draw_run_repeat already refuses keys over 1024 bytes by beginning no run, and draw_run_end then ends none.

Some details need care. An FTP button and an SSH button can both sit beside the same port line. The SSH face is drawn on top, and both highlight when that line is pointed. The click goes to FTP first, and its debounce holds the other. clientButtons returns nothing for an empty line or when hostNameUsable is false, so pointedButton never reports a line without buttons. The interval wraps with >= 10 back to 1, which matches the old increment-then-check for values from 1 to 10. I'm dropping the per-value intervalLabel cache, since the label is only built when the run misses.

Several other things change with this. drawGraphFrame moves out of the run and is drawn every frame. The graph's run and the panel's run need distinct ids, so a shared runId(RunPart, top) replaces the ad hoc fixedPartRun offset and the bare top. With two runs per panel, six panels use twelve of the sixteen slots. The frame recorder should store the state a run ends in and restore pen and colours on a repeat, comparing only the state before pen_x. That removes the need for colour bracketing, and drawGraph can then set graphLabels only when it actually draws.

Tests should check several things. Hovering over a button repeats the run on the second frame, and moving to another button misses. A reload click shows the probe's result in that same frame, while the interval label updates a frame later. A refused name shows "Name abgelehnt" and no client buttons. After a repeated run, the foreground colour is whatever the run left, not what it started with.